The PDF back end draws text and images through process-wide state and has no way to report that a module it needs, such as syntax highlighting or SVG, cannot be had. It should draw with the document's render context and surface that failure, while still drawing every other node.

Today `draw_node_pdf` calls `draw_text` with just the surface and the text settings, and calls `draw_image_node_pdf`, and both return nothing. Underneath, text layout and highlighting come from global state. The shared text drawing now takes a `RenderContext` and returns a `common::Status`: code whose highlighting module is missing draws nothing and fails with `module_missing`. `draw_image_node_pdf` now also fails when a drawing's module cannot be had. So this call site has to pass a context and do something with the status.

The `PdfImageCache` already travels with every node and now holds the context, so I take the context from `images.render()`. I hand each status to `images.keep`. Returning early would stop the page partway. Instead the other nodes are drawn regardless, just as for an unreadable picture, and the first failure is held until `take_failure` is called. Whoever finishes the document probably must call it, and that still needs a look.

A test should give a PDF page a highlighted code block with the module missing, next to an ordinary image. It should check that the image is still drawn and that the document reports the module's error exactly once.